Incoming DT1 messages from the device are never applied to the parameter trees. Only the sending direction exists, so values changed on the hardware do not reach the editor's buffers or views. Received data should update the matching values and report whether anything changed.

Today the root interface IZulRootStruct only carries the MIDI-out hooks, SetMidiOut and GetMidiOut, and CZulRootStruct only knows how to send. The MIDI side reaches a root through IZulBufferManager::NameToStruct, so nothing there can hand a received message to a tree. I am adding a virtual ReceiveMessage taking a CZulCorvanMessage to IZulRootStruct. It defaults to returning false, so roots that ignore incoming data need no changes. CZulRootStruct overrides it. A forward declaration keeps the header free of the message include.

The implementation decodes the nibbled address and the data, builds a range of data.size() bytes from that address, and collects the touched values through ReceiveMessageR. It then defers to the buffer manager. Empty data, no matched values or no buffer manager return false. Tests should check that empty data returns false, that an address outside the tree returns false and changes nothing, and that a matching DT1 updates the values and returns true.